The export flow in the main window still works off process-wide state. The signal-layer and layer-type checks, the job description, the list of requested outputs and the post-processing of Gerber and drill files all read a global layer table and drill list, not the window's own model. Tests and the benchmark have to fill those globals before they can call anything. The whole export path should take its data from the model it is given. The Gerber layer-name clean-up should run only when the settings leave it on. What the operator sees during an export must not change.

Today `onExport` and its helpers reach into several loose pieces. The three pre-checks are `exportrun::hasUnexportedSignalLayer()`, `firstExportedWithoutType()` and `anyExported()`, called with no arguments, so they read a global `layers` vector. `genpcsdscr` writes the job description. `requestedOutputs()` and `outputsNotWritten(run)` again look at globals. After the driver, `chekerr` counts the logged errors. Post-processing is `grbcheck`, `drillcheck` and `SineGrb`, and only `SineGrb` is handed the model. Settings come from `app/settings_store.h` as bare `SettingsStore`, `readSetting`, `kAutoClose` and `kErrorChoice`. The window already owns `model_` with its rows and drills, so the globals are a second copy of the truth. The tests show what that costs: they must clear and refill `layers` and `drills` before every assertion.

The fix is to pass the data in. The checks take `model_.rows`. The outputs and the not-written list take `model_`. Drill finishing takes `model_.drills`. The layer-name record pass and the header stamping take `model_` plus the `RunFiles`. I am gathering all the export functions under `exportcore`, which already holds `RunFiles`, `toPath`, `designBaseName` and the not-written and drill-failure texts. One namespace for the export logic reads better than the split between `exportrun` and `exportcore`. The cryptic names become descriptive ones: `writeJobDescription`, `countLoggedErrors`, `keepFirstLayerName`, `finishDrillFiles`, `stampGerberHeaders` and `runAndWait`. The settings helpers move under `base`, so every read here goes through `base::readSetting`, `base::SettingsStore` and `base::k…`.

I could leave the functions argument-free and just rename them, but then they stay tied to hidden state. I could instead move the whole table into a singleton. Both keep the testing problem. Plain parameters make each step a pure function of the model plus the files on disk, so a test can build a table in a local vector and check it.

The job description now takes a different bundle. Before, the macro directory was a separate argument and the struct held the design name, editor version and build. Now the struct carries the macro directory first and the design name last. I have to keep the field order consistent across this window, the benchmark and the struct itself.

On behaviour, the pre-check order, the message texts, the error-policy reading before and after the driver, and the branches in `acceptDriverEnd` all stay as they are; only the namespaces change. The one real change is in `postProcess`. The layer-name clean-up runs only when `base::kCleanGrb` reads true from the main ini. Whether `grbcheck` used to consult that setting internally still needs a look. Either way, the caller is now the place that decides, and `keepFirstLayerName` itself does the work unconditionally, as the benchmark relies on. Drill finishing and header stamping still run every time, in the same order.

Everything else must follow. That means the layer-table model header, the test helpers that build a table (new `LayerRow` field names: `editor.layerClass`, `exportBox`, `cam.typeBox`, `gerberPath`), the benchmark, and the include paths. The tests should pin down several things. The signal-layer check on a given table must include case sensitivity, so "top" is not "Top". `firstExportedWithoutType` and `anyExported` should be checked on a table with an untyped exported row and on one with nothing exported. `errorPolicyOf` should be checked for out-of-range values. The driver command line should be checked exactly. `outputsNotWritten(form, run)` must skip files left over from an earlier export.